In the scoreboards wiring test, custom event types are built with C-style functional casts like QEvent::Type(TZApplication::kInitializeScoreboardsEvent). These trip our lint/style rule against old-style casts and hide conversion intent. The test should use explicit, reviewable casts with identical runtime behaviour, so it builds cleanly under the stricter warning settings.

In the ScoreboardsWiring test, two places build a QEvent from an application-defined event constant. The running callback posts an event of type TZApplication::kInitializeScoreboardsEvent. The idle callback of the "off" application sends a stack QEvent of type kRefreshScoreboardsEvent. Both use the functional-cast form QEvent::Type(x). That form is a C-style cast in disguise and will do whatever conversion it can. A linter or -Wold-style-cast style check flags it, and a reader can't tell what kind of conversion is meant.

I'll replace both with static_cast<QEvent::Type>(...). That is the narrowest cast that turns an integral or enum constant into QEvent's enum type. I'm not using QEvent::registerEventType here, because the constants are probably fixed values the application already dispatches on, and changing how they're obtained would change behaviour. The postEvent call also needs reformatting to fit the line length. No logic changes: the event types, the post-versus-send choice and the assertions all stay the same. The existing test still pins down that initialisation and refresh events reach the application as before.